The grid's mouse tests cover clicks and selection, but nothing checks what happens on the borders between columns and rows. Dragging a header border, double-clicking it to fit a column, and resizing rows could regress unnoticed. I want tests that drive the real pointer and pin down the expected behaviour. A column drag should trade width with the next column, keep the total, and confine the cursor while it lasts. A double-click should fit the column left of the border, skipping hidden columns. Row borders should be active only in fixed columns, and releasing above the row should hide it or leave one pixel, depending on the row-hide setting.

Today the mouse test file checks only clicks with Ctrl and Shift that select rows and never the header. Sizing is untested. The sizing code has several rules worth fixing in place. A column drag grows the left column and shrinks the next one by the same amount, and the next column stops at zero. The last shown column's border moves nothing. Row sizing works only inside fixed columns. I want to exercise these through the same xdotool-driven pointer the other tests use. Sending messages would skip the cursor shape, capture and ClipCursor handling.

The helpers get in the way first. `gridtest::ColumnBorder` returns `rc.right` of the header cell. I need the point the grid treats as the border, so I'll return the first pixel of the next column, `rc.right + 1`. For the last column that point would fall outside the client area, so it is clamped to the last client pixel, and the header comment has to say so. `testsupport::PointerMoveTo` uses `mousemove --sync`. That waits for a motion event and hangs when the pointer is already at the target, which happens often in a drag sequence or under a cursor clip. Instead I'll move without `--sync`, pump until `GetCursorPos` reports the target (with a timeout), then pump briefly so the window sees the move. I'll return true even if a confinement keeps the cursor short, and reword its header comment to match.

For drags I'll write a local `RealDrag` helper. It moves to the start, presses, waits for capture, moves half-way (optionally reading `GetClipCursor` there), moves to the end, releases, and waits for capture to go. Consecutive drags can start at the same spot, so a press inside `GetDoubleClickTime()` of the previous one would count as a double click. The helper remembers the last press time and waits the remainder first. A `Widths` helper and a `WidestCell` helper give the expected values. `WidestCell` takes the maximum `GetCellExtent` over the column, which is the width `AutoSizeColumn` should reach.

The column test checks the sizing cursor (`IDC_SIZEWE`) over a header border. It drags by 25 and expects column 1 +25 and column 2 −25, with every other width unchanged. The clip rectangle starts one pixel right of column 1's left edge, at client top, and is as tall as the client area. It also checks that the clip is wider again after release. Further cases: dragging past the whole next column leaves that column at 0. The last shown column's border changes nothing and capture still ends (column 4 starts at width 0, so column 3 is the last shown). The same x below the header selects rows 2 to 4 instead of sizing.

The double-click test sets widths so the fits are unambiguous. Column 2's widest text is a long data cell. Column 1's widest text is its heading "Message/Error" over cells of "e". With column 2 hidden, a double-click at the left edge of column 3 must still fit column 1 and leave columns 2 and 3 at 0 and 60.

For rows, the file list has no fixed column, so a row border there does nothing. After `SetFixedColumnCount(1)`, dragging down by 15 grows only that row. Dragging above the top stops at height 1, because the cursor is clipped one pixel below the row's top. A real pointer cannot release above the top, so I'll send `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` directly. That release should hide the row with hiding enabled and leave 1 after `EnableRowHide(FALSE)`. Outside the fixed column the same row border must select rather than size.